Two things can hurt the user today. When saving a text file fails partway, for example because the disk is full, the file being replaced may be left half-written. The error the user then sees should simply name the file. Message boxes also treat their text as rich text. A search keyword containing markup can therefore show up bold, or make the box load a picture from disk, instead of appearing exactly as typed. And when a library's English error text reaches a box, the user gets words that mean nothing to them. All three should be fixed, and each should be covered by tests.

The platform tests already check some of this. Writing lines into a directory that does not exist throws an Error, and an error report gets a full stop unless its text is already punctuated. The error-report test expects two messages to be shown. The second one comes out as "broken.", so an English text is passed to the user with only a full stop added. The test binary runs as a GUI-less test, so nothing in it ever opens a real message box. No test says how a box renders its text, or what is left on disk when a write fails partway.

A failed write is the hardest case to reproduce. I need a real write error mid-stream, not a missing directory. I plan to lower RLIMIT_FSIZE for the process to 4096 bytes and write a page of 2000 long Chinese lines, which is well past that limit. SIGXFSZ has to be ignored first, or the kernel kills the test runner instead of letting the write fail. Afterwards I restore both the old limit and the previous handler, even if writeLines threw. The error is caught into a string, so the restore always runs before the comparisons.

For the file to stay whole, the write cannot go straight into the target. It probably has to write elsewhere and replace the target only once every byte has landed. I would rather do that than check free space beforehand, because free space changes and a size limit like this one does not show up as a number anyway. The test pins three things. The bytes on disk equal the old content exactly. The directory, hidden files included, holds only lsjt.dat, so no temporary file is left behind. The message is exactly "无法写入文件 lsjt.dat。", which names the file by its plain name rather than its full path.

For the boxes, the fix is to render every kind as plain text: information, plain, confirmation, error and application error. Escaping the markup by hand at each call site would be easy to miss somewhere. Relying on Qt's automatic detection is exactly what lets a keyword turn bold. To check this, the test schedules a zero-delay timer before calling the box. When the timer fires it finds the active modal QMessageBox, records its text format and the text of the label named qt_msgbox_label, and closes the box with done(0). If no box is found, the format stays at -1 and the comparison with Qt::PlainText fails, so a silent non-box cannot pass. This needs a real QApplication, so the test main changes from the GUI-less form to the full one. The test text mixes a bold tag, an image tag pointing at a local path, and the Chinese words around them. The label must show all of it verbatim.

The English-text case in the error-report test now expects "程序内部错误，这项操作没有完成。" instead of "broken.". The Chinese report "坏了." keeps its existing expectation. How the report tells a user-facing message from a library's internal one still needs a careful look, so that genuine Chinese messages are never swallowed. The store code gets the same treatment: SQLite failures become Chinese messages, those about the file naming it, and the technical detail goes to a log category.

Edge cases to keep in mind: the process limit must never outlive the test, or later tests will fail strangely. The timer-driven check must work for the confirmation box too, where done(0) simply counts as an answer and the test only cares about what the box displayed.